Adding a large paste to a ledger stalls before loading starts. Every entry's key is made up front, next to its list fields, and only once all of them exist does the load begin. That is the case even for the SQLite store, whose incoming table reads entries in place and could start on the first part of them straight away. Loading should overlap with key making wherever the store allows it. An addition in which two entries share one key must still be refused with nothing added, on both SQLite and Postgres.

Today EntryKeys keeps all of an add's keys in one std::string, with a vector of end offsets, reserved up front from a count and the size of one key. The keys are made inside MakeIncomingColumns, in the same pass and the same two threads as the list fields. AddSteps then checks the whole set for duplicates with AnyKeyTwice and hands everything to loadIncoming. Nothing can be loaded until the last key is hashed, so on a big add key making sits on the critical path before the first statement runs.

To let statements run on early entries while later keys are still being made, readers must be able to use a finished key while pushes go on. A single growing string cannot allow that. If the reservation is ever off, an append reallocates and moves every key a reader might hold a view into, and the end-offset vector has the same problem. I am splitting EntryKeys into parts of kKeysPerPart keys. The vector of parts is sized once, in the constructor, from the entry count, so it never grows, and each part reserves its own bytes and ends when its first key arrives. A part never moves after that. operator[] finds the part by place / kKeysPerPart and the offset within it by the remainder. size_ is a plain counter that the writer bumps, so the contract is that no reader calls size() while making is under way. Readers go by how far the maker says it has got, not by size().

I could keep one block and trust reserve(count * keySize), but that relies on every key having the same length and gives no structural guarantee. Making all keys up front on more threads would still delay the start of loading. Fixed parts are simple and make the no-move property hold by construction.

Only some stores can use this. Postgres copies the entries and their keys in one go, so it needs every key before loadIncoming. SQLite's incoming table reads them in place statement by statement. That calls for a new SqlDialect field, copiesIncoming: true for Postgres and false for SQLite. The loadIncoming comment has to say that, where the table reads in place, keys may still be in the making, and that a statement on a part runs only once that part's keys exist. Key making leaves the incoming-columns code, which now makes only the fields. AnyKeyTwice moves alongside it, and AddSteps waits for keys up to each statement's end. The duplicate refusal has to happen before two entries with one key would make something fail. For copying stores that means before the copy. Otherwise it must come before the key index is rebuilt after insert, and I still need to place that call in the non-copying path.

Tests should pin part boundaries: adds of 4095, 4096 and 4097 entries, and zero entries, each reading back every key correctly. An add on each store with two entries sharing a key must be refused, leaving the ledger unchanged. Cancelling mid-load on SQLite should stop cleanly.